When a place's country has lost its link to the time zone the place is stored with, opening the place in the location dialog shows no zone selected and marks the zone label red. Pressing OK then overwrites the place's zone with -1, so editing only the name or the coordinates silently drops the zone, and the calculation later reports a missing zone. The dialog should keep a place's stored zone until the user picks another one, even when the country no longer lists it. Otherwise a routine edit quietly corrupts the place's data.

Right now LoadLocation fills cbTZ with the zones linked to the place's country, using FillTZCombo. It enables the combo only when it holds more than one entry and then selects the place's stored zone with findData. If the country's link to that zone was deleted, findData returns -1, so nothing is selected and the label turns red. btnOKClick turns an empty selection into -1 and always writes it to the TZ field. Together these two steps destroy a valid stored zone on any OK.

I want the stored zone to stay visible and selected. In LoadLocation, when findData for the zone fails, I look up its name with GetTZName. If the name is non-empty, the zone still exists and I append it through the ComboBoxItems helper, next to the linked zones. The enable check has to move after this, so that the extra entry counts toward "more than one". The user can then switch zones, and keep the old one by leaving it as is. A zone id that no longer resolves to a name gets no entry, and the combo stays unselected with the red label, as it does today.

In btnOKClick I still compute the zone as -1 when nothing is selected, but I write TZ only when something is chosen. The row then keeps whatever it holds. Once a stored zone is always listed, an empty choice should only happen where the place has no usable zone. A test should create a country with a zone link, add a place in it, delete the link on the countries page, edit the place through the dialog, and check that TZ is unchanged afterward. It should also check that picking another zone still gets written.